With goTabs set, Tab in the extended string grid should move to the next cell that may be selected, and Shift+Tab to the previous one. It should skip read-only or refused cells and follow the navigation's tab direction. At the end it should wrap, add a row, or hand focus to the next control. Today this is missing.

I am adding three declarations to the grid class: TabAdvance, SimulateCellClick and CanSelectCell. KeyDown will call TabAdvance for Tab when goTabs is set and neither Alt nor Ctrl is held. It passes Shift as Backward and then swallows the key. Whether a cell may be reached depends on goEditing. With it, the cell must be editable; without it, the cell must not be fixed. OnSelectCell then gets the last word. Keeping that rule in CanSelectCell lets the scan skip read-only columns and cells the handler refuses.

The scan runs over base cells only and respects spans. It stops short of the fixed right columns and the footers. It tries each row once, so a full loop ends. SimulateCellClick drives the grid's own mouse path with OnMouseDown and OnMouseUp held aside, so those two user handlers never fire. The tests should pin down:
- skipping cells and moving to the next row
- wrapping from the last cell, adding a row, or handing focus on
- moving backward
- the refused cell and auto-edit cases
- no mouse-down events
- an open editor that commits its text and keeps editing in the cell reached